The engine now ponders on the opponent's time, and a game ending mid-ponder leaves a problem. The leftover pondering run keeps a core busy until the next game, and it may leave "info" output silenced so the next game's searches are not reported. After a game ends, no pondering should go on, and each new game's searches should be heard.

Engine::endGame joins the search thread and answers for it, but the game's context and its player stay alive. With a player that keeps thinking on the opponent's time on a thread of its own, nothing asks for that thought once the game is over, yet it keeps running until the next startGame replaces the context. The fix is to reset context_->player in endGame, guarded by the null check, so the player and whatever run it owns go away with the game. Whether that reset actually stops and joins the player's run depends on how the player tears down, and that still needs a look. Another way would be a separate "stop pondering" call, but dropping the player is enough, because the game that could use it is finished.

A run cut off this way may also leave output silenced through zuk::LibraryConfig::setUsiSilent. startGame therefore clears that with setUsiSilent(false) before it builds the new game, so a leftover flag cannot hide the new game's info lines. The comment on ponderhit should also be rewritten: the search on the guessed move carries on as the real search, and only its held answer is released. Tests should check that no player thread survives endGame, and that info lines appear in a game that follows one which ended while pondering.